The file-dialog methods `openFile` and `saveFile` name their `FileDialogSpec` parameter `spec` across the dialogs interface, the Qt, scripted and forwarding implementations, their callers and the tests. The wanted outcome is one consistent parameter name, `dialog`, everywhere these methods and their helpers appear. Behaviour stays unchanged. The goal is consistent naming that reads naturally where the value describes the dialog being shown.

Today every declaration and definition of `openFile` and `saveFile` takes `const FileDialogSpec& spec`. That covers the abstract interface, the Qt implementation with its static `runFileDialog` helper, `ScriptedDialogs`, and the wrapper in this file that forwards to `inner_`. The save handler in `TMainForm1::SaveNewArrayAsClick` also builds a local `spec` from `kSaveDialogSpec`, and the `DialogSpecs` test loops with a `spec` pointer. I want the single name `dialog` throughout. Renaming the type is another option the code might suggest, but the type name stays as it is and only parameter and local names change, so no caller breaks.

This is a pure rename. In this file the overrides in both classes change, and the forwarding bodies must now pass `dialog` to `inner_`. Parameter names don't affect overriding, but I keep the interface and every override matching for readability. The behaviour of the scripted and Qt dialogs stays the same: they record the title, queue answers, and use the filter, default extension and file name as before. No new test is needed. The existing `DialogSpecs` checks on `defaultExt` and `fileName` should still pass after the loop variable is renamed.